Statements are meant to be written once with numbered markers ($1, $2, …) and run on both the embedded file and the server. The embedded backend does not bind these correctly. It binds by its own order of first appearance, so a text that names $2 before $1, repeats a marker, or mixes numbered markers with a selection's named terms gets values in the wrong places. It also has no way to ask whether a table exists. Numbered markers should bind by their number on the file, exactly as on the server.

Today `EmbeddedStatement` passes every bind straight to SQLite's own index. It reports `sqlite3_bind_parameter_count` as the parameter count. For names it strips the first character unless the marker is "?". That worked while callers wrote "?" and the server side rewrote them into "$n". That rewriting is going away, and callers are moving to "$1", "$2" in their texts. So this backend has to read "$n" itself. `prepare(const engine::Sql &)` also simply forwarded the text to a `QString` overload and dropped `sql.parameters`. That overload is leaving the interface.

SQLite treats "$1" as a parameter named "$1", not as number 1. Its indexes follow first appearance, and a repeated name shares one index. So in "… $2 … $1" index 1 belongs to "$2", and binding 1 would fill the wrong place. What I want is a map from the caller's number to the SQLite indexes where that name stands. I'll build it once, in the constructor, by walking `sqlite3_bind_parameter_name`. Any name that starts with '$' and parses to a positive integer n adds its index to slot n. I'm keeping a vector of index lists rather than a single index. A selection's terms are ":name" parameters, and one name may stand in several places in different case, each with its own index, so one number can need more than one index.

Those ":name" terms sit beside the "$n" markers in a selection's SQL. Their numbers come from the order of the `parameters` list the statement carries. So I pass `sql.parameters` into the statement. I grow the slots to at least that length, then match each ":name" against the list, ignoring case, and add its index to that number's slot. I do this only when at least one "$n" was found. If there is none, the slots stay empty, and "?", "?NNN" and plain ":name" texts keep SQLite's own numbering and the old naming behaviour. Then `parameterCount` and `parameterName` answer from the slots and the given names, so a caller sees the numbering it wrote.

There are some edge cases in `bind`. If a text uses $1 and $3 but not $2, slot 2 is empty, and binding 2 does nothing, which seems right for a parameter the text never uses. A number outside the slots I send on as index 0, so SQLite raises its own range error instead of the value disappearing silently. Names like "$x" or "$0" are skipped. The old per-index body becomes `bindAt`, with its value handling unchanged.

The other part is `hasTable`. Callers currently ask sqlite_master or to_regclass themselves and branch on `isServer`. I'll put it on the engine, here as a lookup in sqlite_master with "$1", bound through the new path. The server side gets its own version. `keyColumn` has to build an `engine::Sql` now that the string overload is gone. Probably other code that still calls `prepare` with a bare string, or still writes "?" in texts, needs a look too. Some registry and history statements are already being moved to "$n".

Tests should cover several cases. One is a text with markers out of order, such as "SELECT $2, $1", checking each value lands by number. Another repeats "$1" in two places and checks that one bind fills both. A third mixes "$n" with ":name" terms in different case and checks the names bind by their position in the list. `parameterCount` and `parameterName` need checking for such texts. Others are a bind to a number the text skips, a bind past the end raising an error, and plain "?" texts behaving as before. Last, `hasTable` should be true for a real table and false for a missing one.